Hovering over a generated button gives almost no visual feedback. The hover state is drawn with the same thin outline as every other state, so players can't easily tell what is under the pointer. The hover row of the button strip should stand out with a clear golden rim. At the same time, the button strip should be built the same way as the other multi-row image strips, not through its own copy of the setup code.

Right now PintarBoton draws the face of every state with LapizContorno(1.4) and varies only the brush gradient. So EstadoBoton::Encima looks almost the same as the resting state. I'll pick the pen by state. When the state is Encima, I use a thicker golden pen, QColor(255, 200, 30) at 2.4. Every other state keeps LapizContorno(1.4), so their rows render as before.

TiraBoton repeats a pattern that the team and computer strips also had. It creates an RGB32 image of cell height times row count, fills it, turns on antialiasing, and loops over the rows painting each cell rect. The shared helpers Pintado and TiraDeFilas now do exactly that. I'll route TiraBoton through TiraDeFilas, passing fondo and the estados count, and index estados by the row number with a size_t cast. This cuts the duplication and keeps row geometry identical, with each row at y = fila × cuadro height and full cell width. One edge case is an empty estados vector, which gives a zero-height image, the same as before. A test should check that the hover row contains the golden rim pixels, that the other rows are unchanged, and that the strip dimensions still match cuadro width by height times the number of states.